When a text holds a character that Windows-1252 cannot store, encoding it throws a plain database error. Callers cannot tell that case apart from real database failures. So the prescription correction cannot skip and count a record whose treatment text holds, say, a code page 850 box-drawing character. The refusal should be its own kind of error, and its message should be in Portuguese like the rest of the user-facing text.

Today encodeWin1252 asks SingleByteCodePage::windows1252() to encode the text. If a position comes back, it works out the offending character, taking two units when it starts a surrogate pair with a following unit. It then throws a DatabaseError with an English message giving the full text, the character and its U+ code. Because that is the generic DatabaseError, a caller that wants to treat an unstorable text differently would have to match on the message. No row in the destination can equal such a text, so a delete keyed on it matches nothing, and the correction should skip that record rather than abort. Writing such a text must still fail.

I'll throw a subclass of DatabaseError instead. Code that catches DatabaseError keeps working, and the correction can catch the narrower type. I'll move the message building into a small helper so any other encoding path can refuse the same way, and translate the text to Portuguese. The encoder test has to expect the new type and the new message, and still a gdsCode of 0. A correction test should check that such a record is skipped and counted, and that an update with that text still throws the new error.